The message boxes staff see still show Qt's own English button texts, such as "OK", beside our Chinese messages. One example is the warning that appears when someone clicks 按钮1 with an empty roster. The program is meant to speak Chinese whatever language the system is set to. Qt's built-in dialog texts should therefore come out in Chinese: simplified on a zh_CN or English system, and traditional on a zh_TW system. A regression test should guard this on the real window's message box, so that a missing translation package is reported clearly and does not slip by silently.

Our own strings are already in Chinese. The warning raised by 按钮1 for an empty roster reads "请复制电子表格的学生名册到名册框里！". The buttons on that box, though, come from qtbase, and nothing loads qtbase's translation, so Qt falls back to "OK". The fix is to load Qt's translation at startup in a small helper under app, next to MainWindow. It takes the application and a locale and returns the installed QTranslator, or null if none could be loaded. The caller owns the translator's lifetime, which lets a test remove it again by destroying it. The entry point probably needs to call this helper before it builds the window. That still needs a look.

Locale choice is the subtle part. Following the system locale blindly would give English on an en_US machine. The program should always ask in Chinese, so the helper picks simplified Chinese for any non-Chinese locale and keeps the Taiwan variant when the locale asks for it. That yields "確定" rather than "确定". I would not hardcode button texts in every QMessageBox call site. That approach misses Qt's other dialogs and duplicates work Qt's own translations already do. If qtbase's Chinese .qm files are not installed (on Debian-like systems that is qt6-translations-l10n), the helper returns null. The test should say exactly that instead of failing on a string compare.

The test is data-driven over zh_CN, en_US and zh_TW, with the expected OK text for each. It installs the translations for the row's locale and builds a MainWindow from test::testWindowOptions. It queues a zero-delay timer that finds the active modal QMessageBox, records its text and button labels, and accepts it. Then it clicks 按钮1, which returns only once the box has closed. The test checks the message text, and checks that the buttons are exactly the single localized OK. That pins both which box appeared and that Qt's own text got translated.